Today a saved game can load and then fail at every save as "too large", even though nothing the player did caused it. A file that lacks the game's own values, or holds a shorter name, passes the check at load time, and the save that adds them goes over the limit. Load and save should apply one size limit, so that whatever loads can be saved over and whatever is saved can be loaded.

Sizes in messages should never show a file that is over the limit as exactly the limit. Every error should also tell the player what to do about it.

UTF-16 slots can hold text that a UTF-8 save cannot write back unchanged. A save over such a slot should keep the original file intact rather than alter it silently.

At open time, OpenKey parses the slot and refuses it if regExportSize over the values read and others_ exceeds kMaxSlotBytes. That size only counts what the file already holds. A save, however, writes the game's values last, replacing whatever the file had under those names. A file without the game's values, or with a short Name that the game then writes longer, passes the load check. CloseKey then finds the export over the limit and fails at the biggest value. That failure repeats at every save, the slot is never moved aside, and the value blamed may be one the file always held.

My fix is to make the load check count the save that would actually replace the slot. The store needs to know which values every save writes, so the game hands them over with expectWrites before opening. From them, sizeAsSaved adds up:
- the frame (regFrameSize),
- every read value that is not one of the expected names,
- each expected value as a save would write it.

Non-text expected values are counted as given. A text value is counted as the load would hand it back: the slot's text if it is a non-empty string or expand-string, otherwise an empty string. The per-value sizes go into counted_ so that a later failure can compare against them. Callers will need a look to make sure they call expectWrites first.

With the load counting this way, a save can only go over if a value grew beyond what was counted, for instance a longer name. So instead of blaming the biggest value, failTooLarge names the value whose line grew the most over its counted size. It matches names case-insensitively and guards the index in case text.values is empty. The message gives the total, the limit, that value's share, the rest of the file, and suggests a shorter value. It is a [[noreturn]] helper so that CloseKey stays short. The old accumulate-based message and the numeric include go.

Sizes now go through sizeText. Anything over the limit is rounded up in tenths of a MiB, so a file a few bytes over never reads as "4.0 MiB, over 4 MiB". Small sizes are shown in KiB or bytes. For tooLarge, the file size is shown only when storage reported one above zero.

Each failure also gets a lastRemedy_:
- For an unreadable, oversized or damaged slot, the remedy says a save moves it aside whole as the file's name plus ".damaged" beside it and writes a new one. Whether storage really names it that way still needs a check.
- A damaged slot with a line number first suggests fixing that line in an editor.
- A failed prepare suggests making the folder.

I also record missing_ so callers can tell a fresh slot from a loaded one.

The lone-surrogate case needs the same set-aside path as an unreadable file, not a refusal: the file is still readable, only not writable back unchanged. I scan the preamble, ours, and the before and after keys of others_, plus the value names, and set keepWhole_ if any holds a lone surrogate. On release, keepWhole_ sets the file aside just as replacing_ does, and puts it back if the commit fails. Its error when the move aside fails explains why, and StoreError carries a remedy, which the exception type must accept.

Tests should pin the shared limit exactly. For each encoding (UTF-8, UTF-16, REGEDIT4 in Windows-1251 and in UTF-8), and each variant (with the game's values, without Name, with Name alone, without the game's key):
- a file whose save comes to exactly the limit loads and is saved to exactly the limit;
- one byte more is refused at load and moved aside whole by a save.

The fuzz check should save the game the file names, and accept anything set aside only if it is the file itself.